When an imported CSV uses old-style CR line endings, or mixes CR, LF and CRLF, the line numbers in import error messages are wrong, so users are pointed at the wrong line. Every line ending style should count as a line, including inside quoted multi-line cells and on empty lines.

Right now `CsvReader::Next` only counts LF as a line. At the end of a record it steps over an optional CR and bumps `m_line` only if an LF follows. The empty-line skipping loop passes CRs without counting them, and inside a quoted field only '\n' counts. A file with lone CRs therefore parses into records, but every reported line after the first is too low. I'll move line-end handling into one place that treats CRLF, LF or a lone CR as one line, and use it both for skipping empty lines and for ending a record. Inside quotes I'll count a CR only when no LF follows, so CRLF still counts once there. I won't normalise line ends in the buffer first, because quoted cell text is appended byte for byte and would change. I also have to guard the look-ahead at the end of the data, and update the header comment to say records may end with CR.

The tests should be malformed-input rows that check the exact line in the message. One is a CR-only file with a multi-line cell followed by an empty line, where the bad index must be reported on line 5. The other mixes CRLF, CR and LF, and the quote error must land on line 4.